A module's pins are registered by index, and mistakes there pass without a trace. If two pins are given the same index, the second is quietly dropped and the first keeps the slot. If an index in the module's expected range is left empty, or a pin is registered outside that range, nothing reports it either. The module is then built with pins missing or misplaced. This applies to processor modules and to editors alike. The module should be refused when it is created, with a readable message that names the pins involved, so that authors see the fault at once.

Today registerPin(pinIndex, pin, handler) attaches the pin to its owner and then tries to emplace it into the pins map. When the index is already taken, the emplace fails and the function returns; the earlier pin stays and the new one is simply forgotten. Nothing checks that indices 0 through count-1 are all filled, and nothing checks for pins outside that range. A pin outside 0..MAX_SLOT_INDEX only sets hasFarPins. Pins also carry no human name, so even if a fault were reported, all it could say is an index.

My plan is to keep the first-wins behaviour and remember the first refused pin in a new refusedPin member. I am keeping that behaviour because other code probably depends on the map holding the earlier pin, and a refused pin still needs reporting. I also give pins a name. A new registerPin overload takes a string literal, stores it by pointer in pin->name, and then delegates, so a module writes the enum index and the name side by side. pinRegistrationFault(count) builds one line per fault. It covers the refused pin against the pin that holds its index, found through findPin(refusedPin->id), and each missing index from 0 to count-1. It also covers each map entry whose index is below 0 or at or above count. It returns an empty string when the module is clean. A free function, refuseFaultyPins, is what the factory probably calls. It prints the fault to stderr, asserts in debug builds, releases the module and throws std::logic_error. That way a faulty module never reaches the host, and debug builds stop right at the fault. The editor side mirrors all of this in GuiPinOwner, whose enterPin now emplaces directly and records refusedPin.

There are some edge cases. A count of zero gives the range text "0 to -1", with no missing-index lines, so every pin is reported as outside. Pins registered without a name are reported as "an unnamed pin". Only the first refused pin is recorded, so later duplicates go unreported until that one is fixed. The factory's creation path and the registration macros in the registration headers still need a look, so that they pass the right count and call refuseFaultyPins after construction. Existing modules should then move to the named overloads.

Tests should cover several cases. A duplicate index should be named in the message. A gap should give a "no pin is registered under index" line. An out-of-range index should be reported as "outside". A clean module should yield an empty string. A faulty module should be released and throw, not leak.